The update client treats a 304 that carries a Location header as a redirect. It also follows a Location that resolves to an address with no host, such as "//" or "http://". Both should fail as having no redirect address, so the client never chases a bogus target.

Today headArrived resolves any non-empty Location for a 3xx status against the request url. It refuses only when the result is invalid or empty. A 304 with a Location header therefore resolves to a real target and goes on to the origin check as if it were a redirect, even though this program never asks anything that could be "not modified". A Location of "//" or "http://" resolves to a URL that is not empty but has no host. That URL passes the check and would be reported as a cross-origin redirect target.

I will skip resolving entirely when the status is 304. I will also replace the isEmpty test with a test that the host is empty, since an empty URL has no host either. Both cases then end in Failure::NoRedirectAddress. Tests should pin down a 304 with a valid Location, plus "//" and "http://" locations, and confirm that a normal absolute redirect still works.